The umbrella test, which checks that vwt/vwt.h includes every public header, fails outright when its binary is run directly without VWT_TEST_SOURCE_DIR set. It should still find the source tree and run the check, so it works from a plain run and not only from the harness. The file should also match the project's current formatting.

Right now the test reads VWT_TEST_SOURCE_DIR and stops at once with ASSERT_NE if it is missing. So a direct run of the test binary fails before it checks anything, even though the build already knows where the sources are. I could skip the test when the variable is missing, but then the header check would quietly not run. A better fix is to fall back to a compile-time VWT_SOURCE_DIR. The environment variable still wins, so a moved tree can still override it. The fallback only works if the build defines VWT_SOURCE_DIR as a string literal for this test target. I still need to check the test's build setup for that, because without it the file does not compile.

While I'm here, I'll bring the file in line with the wider line length now used across the project. That means rejoining the find command string, which is still run with popen, and putting the vwt/vwt.h include after the standard ones. The test should pass both with the variable set and with it unset.